The database initialisation groups are only tested on the happy path. Nothing shows that a group interrupted partway, by any single statement failing, leaves the database exactly as it was, or that running it again afterwards succeeds. Every initialisation group needs that coverage, as the stock postings, tablet sync and card operations are getting, so that a half-finished initialisation cannot corrupt data.

The initialisation tests today seed tables with seedEverything around CutOff and check what runGroup clears or keeps for each group. None of them asks what happens when a statement inside a group fails. A group deletes or rewrites several tables. If it is not atomic, or if a failure is swallowed, a failure in the middle could leave some tables cleared and others not. Rather than write a hand-picked failure case per group, I want to reuse the shared testsupport::failEachStatement helper, which the other suites use the same way. It runs the operation repeatedly, failing the next statement each time, and compares a testsupport::wholeDatabase snapshot against the state before the run. It reports any mismatch in fault, whether the last run went through, and how many failures it injected.

The test is data-driven over DatabaseInitialisation::groups(), so a new group is covered automatically, with the caption as the row name. runGroup returns nothing useful here, so the run lambda returns true after calling it. If seedEverything fails, I return early so the fault loop doesn't run on a broken fixture. The test should require that fault is empty, that wentThrough is true, and that at least one statement was failed. That last check guards against a group that touches nothing, which would pass vacuously. The count is logged with qInfo.